The background recorder benchmark compares only the demultiplexing recording mode against ffmpeg. It needs to also measure the mode that dumps the incoming stream as-is. That lets us see how much CPU the raw copy path costs next to ffmpeg and to the demuxing mode.

Right now the benchmark's main runs ffmpeg and the background recorder in its default mux mode. It prints CPU seconds, the bgrec/ffmpeg ratio and both file sizes in MB, then returns. The mode that copies the stream without demultiplexing is never measured, so we have no number for what should be the cheapest path. I want to add one more ChildRun of the strimora binary with the "/bgrec" argument. It reuses the same args object with mux set to "dump" and the output file set to bgrec-dump.ts in the same dir. The stop callback calls StopBackgroundRecorder("bench") as before. The run then prints its CPU time, its ratio to ffmpeg and its file size.

Reusing args keeps every other setting identical between runs, so the comparison is fair. Changing mux and file after the earlier printf is fine, because that line already read args.file. I should still check that "dump" is the exact string the recorder's argument parser accepts. A sanity check is that the dump file size comes out close to the source stream size.